Today an HTTP answer can bring an unbounded amount of header data into memory. The service caps the decoded body, and libcurl caps ordinary header lines. The trailer lines that follow a chunked body, though, pass through our header callback with no limit. A server could send tens of megabytes of trailers after a two-byte body, and we would keep them all. I want the header and trailer lines of an answer, interim answers included, to count together against one modest bound. Past that bound the request should fail with a clear error that names the limit in KiB, and memory should stay small.

At present `AnswerSink` bounds only the body, through `body_fits` and `declared_body_fits`. The header callback resets the collected headers whenever a line starts with "HTTP/" and appends every other line, folded continuations included. Nothing counts how many bytes those lines add up to. The class comment says libcurl bounds the headers itself, but libcurl hands trailer lines after a chunked body to the same callback, and its 300 KB total does not cover them. So trailers can grow `headers` without end. There is a second problem: a trailer line that happens to start with "HTTP/" would be taken as a new status line.

I'll add a `max_header_size` of 64 KiB to `HttpService`. Every line the callback sees, of every response in the transfer, adds to one running `header_size`. I check the size before adding it, written as a subtraction so it cannot overflow, and on overflow I set `headers_too_large` and return 0. Tracking `headers_ended` tells trailers apart from headers. The first empty line ends the headers and runs the declared-length check. A second empty line ends the trailers and does nothing more. A status line only restarts the set while `in_headers()` holds, which is before the end of the headers or after an interim status below 200. Counting everything together, rather than keeping separate bounds, means headers plus trailers can't slip past by each staying under the limit. libcurl refuses a single header line over 100 KiB by reporting out of memory, so in `perform` I map `CURLE_OUT_OF_MEMORY` seen while still in the headers to the same message as our own refusal.

The test sends one request first, so that loading libcurl and its TLS libraries doesn't count toward memory growth. It then covers several cases: 64 MiB of trailers, both plain and folded into one line; header lines past the bound, plain and folded; one header line of 128 KiB, which libcurl refuses; and headers and trailers that each fit but together exceed the bound. Every refusal must carry the exact KiB message. A last case has headers and trailers at a quarter of the bound each; it must succeed, show the trailer header, and return the body "ok". Peak memory growth stays under 8 MiB in every case.